Underlined, struck-out and mnemonic-underlined text in our drawn controls looks soft. The lines come out as blurry, antialiased smears that straddle two pixel rows, where the classic look we imitate has crisp one-pixel rules. Menu and button accelerators suffer most, because their underline sits under a single letter. These decorations should be drawn as sharp whole-pixel lines, at pixel offsets from the baseline taken from the font's metrics. A mnemonic underline should span exactly the advance of its character. Text that is already fully underlined should not get a second mnemonic underline on top.

Right now `DrawLine` lays the text out through `LayoutWith` with `with_map=true`, which builds a UTF-8-to-byte back map in the engine's scratch `LayoutText`. It then builds a Pango attribute list from a copy of the base attributes. Underline and strikethrough attributes cover the whole line when the font asks for them, and one more underline attribute covers the mnemonic character, whose UTF-8 range `Utf8Index` finds by walking that back map. Pango then decorates the glyph run itself. Its underline and strikethrough use the font's fractional position and thickness, so after `cairo_move_to` at a rounded origin the rule can still land between pixel rows and come out antialiased. That is the blur. Attributes give me no control over snapping.

I will stop asking Pango to decorate and draw the rules myself as filled cairo rectangles. I round x and y first and put the baseline at y plus the rounded `ascent_px`. The font entry will carry three whole-pixel values, computed once in `MakeEntry` from `pango_context_get_metrics`: underline distance below the baseline, strikeout distance above it, and line thickness. Each is rounded with `lround` and clamped to at least 1. That means the font description can only be freed after the metrics are read, so its free moves down. A small helper rounds each end of a span (Pango units from the line start, plus x) to a whole pixel and fills the rectangle. It skips the fill when the rounded right end is not past the left. The fill uses the current source, the same one the text was shown with.

The horizontal extents come from the advance table, not from layout extents. The base attributes turn off kerning and ligatures, so the sum of per-byte advances should match what Pango draws, and it matches what `TextWidthPx` reports. The mnemonic rule spans from the width of the prefix to that plus the advance of its byte at that pen position. A tab is handled through the same stop rule, so a mnemonic on a tab gets the tab's width. This means the per-byte `Advance`/`WidthOf` helpers in the measuring code must become `FontEntry::Advance` and `FontEntry::Width` so both files share them. With no attribute ranges left to compute, the back map has no users. `LayoutText`, the `with_map` flag, `BaseAttributes` and `scratch()` can all go, and `ToLayoutText` just fills a plain UTF-8 string. The wrapping code's call needs adjusting to match.

Edge cases: empty text still returns early. The mnemonic condition becomes `mnemonic < text.size()`, which should also reject `kNoMnemonic`, probably a large sentinel, though I should confirm its value. When the font is underlined I skip the mnemonic rule, since it would just overdraw the full underline. A zero-width character gives an empty span and is skipped.

A test should render to an image surface and check the following. Underline and strikeout are solid rows of exactly the thickness at the expected offsets, with no partial-alpha rows next to them. The mnemonic rule starts and ends at the rounded prefix widths. The underline covers exactly the measured width. An out-of-range or absent mnemonic draws nothing extra.